The line-progress label only shows a page's last shown line when journaling is on. With journaling off it shows nothing, or, if the work object is reused, a stale line from an earlier page. The label should always show the last shown line of the page that was just written, whether or not the run is journaled, so progress looks the same either way.

Right now `PageWork` records the last shown line as an offset and size into `page` in its `last_line` member. That happens only after the `if (!journaled) return;` guard, so a non-journaled run never sets it. Nothing resets it on that path either. In `Run`, the non-verbose branch reads `work_.last_line` and slices `bytes_` with those numbers. So with journaling off the label is never updated, or it gets the stale offsets from a previous page. Those offsets are also applied to a different buffer from the one they were measured in. I could move the computation above the journaled guard, but that keeps the fragile offset handoff between two buffers. `Run` already has `bytes_` and `work_.spans` at hand, since the verbose branch passes them to `ForEachShownLine`. So I'll call `LastShownLine(bytes_, work_.spans)` right there and drop `last_line` from `PageWork` entirely.

If a page has no shown lines, `LastShownLine` returns nothing and the label stays as it is, same as before. I should check what `work_.encoding` holds on a non-journaled run, because it is only assigned after the guard. It probably keeps a default or a previous page's value. Tests should cover a non-journaled run, where label 4 must get the page's last shown line. They should also check that successive pages never show a previous page's line.